When runs share one cancel token, such as a server's single shutdown token, each run adds another copy of it to the list of tokens to cancel at interpreter exit. That list grows with every run. Each token should be held once however often it is registered, and tests need a way to check how many are held.

Today cancel_at_exit pushes a weak_ptr onto a vector each time it is called. Dead entries are pruned only when the size reaches prune_at, and prune_at is then reset to twice what remains, or to kFirstPrune if that is larger. A token that stays alive, like a server's shutdown token reused by every run, is never pruned. Its duplicates pile up, and each prune raises the threshold. I want one entry per live token. I will key the entries by the token's address in an unordered_map and use insert_or_assign. A new token that lands where a dead one was then simply takes over that entry. The exit path only has to iterate over the pairs. Pruning stays the same apart from testing entry.second.

To pin this down I will declare tokens_held_for_exit in this header and have it return the map's size under the mutex. The testing module exposes it together with its own cancel_at_exit. A test should register the same token many times and see the count rise by only one. Dead tokens stay counted until the next pruning, so the test should keep its token alive while it checks.